Two benchmark files repeat the same monitor-poll CPU-share measurement: open the monitor port, skip if it fails to open, time a loop of polls, and report cpu_share. Each also keeps its own copy of the elapsed-seconds helper. Simulated bus units are likewise built by hand in several places. I want one shared definition of each, so the benchmarks and tests cannot quietly drift apart.

Today BM_MonitorPollCpuShare opens the monitor on the controller path, waits for idle, and calls SkipWithError if MonitorOpen is false. It then records ProcessCpuSeconds and a steady_clock start, loops Poll(true) and WaitIdle, and sets cpu_share to CPU seconds over wall seconds. The bus benchmark does the same thing, and it also reuses the elapsed seconds to report polls_per_controller_per_s. Both files define an identical SecondsSince. I'll move this into a PollMonitor(state, session, path) helper in a shared MonitorPolls header. It sets cpu_share and returns the elapsed seconds. The single-controller benchmark then ignores the return value. The bus benchmark returns early when the value is not positive, which covers the skip-on-failed-open path and avoids dividing by zero. This file no longer needs ProcessCpu.h or its local SecondsSince.

Alongside this, the copied "DefaultSetup, set address, set serial, rebuild factory memory" sequence becomes sim::BusUnit. I'll use it in the bus benchmark's Units and in the two test Unit helpers. The model-setting helper still has to rebuild FactoryMemory after it changes the model. Because the helper is shared, a failed open should still skip with the same error text. I should check that cpu_share is still reported under the same counter name in both benchmarks.